When the station starts on a database that needs a layout upgrade, the screen stays empty. On a log of several years, building the new index and summary takes minutes, so it looks like a hang. The operator should see which upgrade is running, and the event log should record it afterwards.

Right now `upgrade_schema` takes the connection, a file label and the step list. For each step it checks the version, and if the step has not run yet it executes its statements inside a transaction, rolling back on failure. Nobody outside learns that a step is starting. `StationDb`'s constructor calls it before any window exists, so the caller cannot show progress. I'll add an optional callback parameter, defaulting to empty, and call it just before a step's statements run. It has to come after the check that skips steps already applied, so that only steps which actually run are announced. An optional `std::function` fits better than a return value, because the caller needs the notice before the long statement runs, not after. It also keeps the existing call sites working.

`StationDb` has to take the callback too and pass it through, and `TForm1` shows a notice label and later writes the steps to the event log. A test should pin down two things. Steps that run are announced in order, including a step that then fails and rolls back. A second call that has nothing left to do announces nothing.